The marks that say a screen row goes on from the line above go stale. After a scroll inside a region, an inserted or deleted line, a reverse index, or an erase of the row above, rows still claim to continue text they no longer sit under. Copied and selected lines then join the wrong text. Separately, the user's Clear should leave a program's screen as drawn instead of blanking it.

Today `rotateRows` only turns the map of row starts and marks the rows as changed. `scrollUp` and `scrollDown` each clamp the count, rotate and blank rows on their own, and none of them touch the continuation flags. A row that a move puts under a different neighbour therefore keeps its mark. An erase of a whole row clears only that row's own mark, not the mark of the row below. `wrapToNextRow` marks continuation even when the line feed left the cursor in place on the last row below a region.

I am folding the moving, blanking and flag clearing into one `shiftRows`. The edges that get a new neighbour are the top of the span, the row where a downward move ends, and the row just below the span; those lose their marks. At screen row 0 the mark stays on an upward shift, because the row it went on from only left the screen. When the count equals the height, nothing rotates and every row is blanked.

The engine's Clear no longer blanks the grid, so `clearScreen` goes, and the tests switch to ESC[2J. The tests should pin down each case: a scroll off a region's top, a scroll below a region, a reverse index, a delete line, an insert line between the rows, and an erase of the row above.